The results of a run can only be chosen as TSV or CSV through the output file's name, and there is no way to ask for JSON Lines or to force a format when writing to standard output. I want a `--format` option that takes `tsv`, `csv` or `jsonl` and overrides the name-based choice. An unknown word should give a clear usage error that lists the accepted words. The date rule options (`--last-write`, `--creation`) must keep accepting `newest`, `oldest` and `keep` with their current error message.

Today the value parser knows one kind of word-valued option, the date rule. `ParseRule` compares the text against the literals "newest", "oldest" and "keep" and returns the matching `DateRule`. Anything else throws a `UsageError` saying "expected newest, oldest or keep". The accepted words live only in that function, so a new option taking a fixed set of words would need its own copy of the comparisons. Shell completion, which should offer the same words, would also have nowhere to read them from.

I move the words into the option row, as a span of string views the table fills in. Parsing then finds the value's place in that list and stores it in `OptionValue::number`. For a `Rule` row, that place is cast to `DateRule`. This only works if the rule words are listed in `DateRule`'s order, so I still need to check that keep, newest and oldest match the enum's declaration. For the new `Word` kind, the format option maps the place onto `ResultsFormat`, skipping `ByFileName`. A `Rule` row that gets an unknown word keeps its old message word for word. A `Word` row instead builds "expected one of …" from its own list, joined by spaces. I prefer this to adding a second hand-written parser, because the table stays the single source for both parsing and completions.

Tests should pin down several things. `--last-write=newest`, `oldest` and `keep` must still give the right rules. A bad rule word must keep the old error text. `--format=jsonl` must choose JSON Lines. An unknown format word must produce the message listing "tsv csv jsonl".